The button look and the extended button each scan the caption for an "&" marker on their own to find the access key. That logic can drift from the code that decides which character is drawn underlined. The key a user presses should always be the character shown underlined.

Right now accessKey in LumenLook walks the caption itself. It skips "&&" pairs, ignores an "&" in the last position, and returns the lowercased character after the first lone "&". ButtonExLayout::accessKey has a near copy of the same loop, but without lowercasing. Meanwhile Gdi::parsePrefixText resolves the markers for drawing: it drops a trailing lone "&" and underlines the first marked character. Three separate readings of one rule can disagree on odd captions, so the key and the underline could part ways.

I'll add a small helper in GdiText, underlinedCharacter, built on parsePrefixText. It returns the display character at the underline index, or nullopt when the index is negative. Both accessKey functions will then call it. Here I keep the toLower so key matching stays case-insensitive. ButtonExLayout keeps returning the character unchanged. The early size check goes away, because the parser handles short strings. Tests should cover a caption with no marker, "&&" alone and before a real marker, a trailing "&", an uppercase key coming back lowercased, and agreement with parsePrefixText's underline index.